The CLI tests carry a lot of byte-conversion boilerplate. Every fixture written from text has to be turned into a byte vector by hand. In the import tests this is a local lambda, and the CLI analyze test does it inline. The import help test also builds its own streams instead of using the shared run helper the other tests use. I want text fixtures written directly and the help test made consistent with its siblings, so the tests read clearly.

Today the temp-directory fixture's write only takes a vector of bytes. So each test that writes a plain string first converts it with std::vector<std::uint8_t>(text.begin(), text.end()). In TheExportNeverReplacesAnInputOrAFileWithNothing there is a small bytes lambda just for this. It wraps the fulltilt fixture text, "my notes" and "nothing here\n". The analyze test in the other CLI test file does the same conversion inline for spot.json. I'll add a std::string overload of write to the fixture that forwards to the byte version. That keeps one place that actually writes the file, and the callers can pass text as-is. Overload resolution is fine: string literals and std::string bind to the const std::string& overload, and existing vector callers are unchanged.

HelpDescribesTheCommand currently sets up an istringstream and three ostringstreams. It calls cli::runCli twice with dir.path(). The other tests use CliDataDir::run, which returns a CliRun with status, out and err. I'll use that for both the import --help and plain --help runs. Both statuses get checked together as a tuple against (0, 0), so one failure message shows both. The usage text assertions stay the same: "usage: torvel-cli import" in the import help and "import [--profile P]" in the general help. I should confirm that run uses the same data directory the old call passed, although help output probably doesn't depend on it. No behaviour under test changes, so the existing assertions are the pin.